The gravity wall and the semi-gravity wall each carry their own copy of three pieces of logic. One is the checks that reject negative water levels, loads and friction, or a groundwater level above the wall top. Another is the sum of the earth-thrust diagram's moment about the toe. The third is the copying of uplift and water-thrust results into the stability loads. The copies are identical today, but a fix made to one wall can easily miss the other. I want each of these to live in one place, shared by both walls, with no change to any result or message.

Today `OutsideTheMethod` for the gravity wall checks h1, h2 and d for negatives, h1 against H, then q and f, each with its own Chinese message. The semi-gravity version repeats the same four checks with the same text and in the same order. `GravityWallCase` builds a lambda `x(z)` for the back line's distance from the toe. It then sums the moment of the thrust diagram: four terms for a layered diagram (the upper trapezoid over zw, the lower one over h1) or two terms over H otherwise. The semi-gravity Coulomb branch has the same sum with a different `x`. Both cases also copy U, MU, Pw1, MPw1, Pw2 and MPw2 by hand out of the uplift and water-thrust results.

The plan is to add three shared helpers to the common module. `WaterAndLoadCheck` takes H, h1, h2, d, q and f and returns the first message, or an empty string. `ThrustDiagramMoment` is a template on the back-line callable. I make it a template rather than taking a `std::function` so the per-wall lambda still inlines, and because each wall's back line differs only in how x depends on z. `SetWaterLoads` fills the six water fields of `StabilityLoads`. I keep the wall-specific checks, such as B1 against B0, H2, and the unit weights, in each wall's `OutsideTheMethod`. I call the shared check at the same point in the sequence, so the first failing message a user sees stays the same.

There are a few edge cases. The order inside the shared check must stay as it is. With h1 negative and also above H, the negative-value message still wins. The shared check uses the same inclusive and exclusive bounds: `< 0.0f` and `h1 > H`. The moment helper takes H as a double, while the gravity wall passes a local H and the semi-gravity wall passes `in.H`. Widening a float to double loses nothing. In the semi-gravity case, Eh and MEh are still set alongside the water loads, and `SetWaterLoads` does not touch them. The gravity loop over rankine and coulomb rows then overwrites Wsoil and Msoil for each row, so the water fields set once before the loop carry through.

The header needs declarations for the check and for `SetWaterLoads` next to `StabilityLoads`, and the template is defined in the header. A test should run both walls on a layered case and a non-layered case and compare Msoil/MEv and the safety factors against the current values. It should also feed each rejection condition to both walls and confirm the exact message text, including the case where several conditions fail at once.